Opening the main window takes longer than it should. Part of the cost is that the find and replace dialogs are built up front when the window's find/replace helper is created, even though most sessions never open either of them. The dialogs should only be built the first time the user asks for Find or Replace. Everything else must behave as before: the dialogs still belong to the main window, remember and prefill the last search text, and get hidden with the window and shown again when it comes back.

Right now the TFindReplace constructor creates a TFindDialog and a TReplaceDialog as children of the owner widget. It connects FindClicked, ReplaceClicked and ReplaceAllClicked to its own handlers right there. FindActionExecute and ReplaceActionExecute then assume both pointers are live, prefill the find text from m_findText when the dialog's field is empty, and call Execute. The destructor already deletes through QPointer, because the owner may have destroyed the dialogs first. That means the pointers can legitimately be null.

Part of the delay comes from building two full dialogs eagerly when startup only needs the window. I want to keep the owner and create each dialog on demand. I'll store the owner as a QPointer<QWidget> m_owner so a later creation never touches a dead widget. The public accessors FindDialog and ReplaceDialog will become the creation points: if the QPointer is empty, construct the dialog with m_owner as parent and make its signal connections, then return it. Moving the connections into these functions means they are made exactly once per dialog instance. If the owner ever destroys a dialog, QPointer clears it and the next call builds and wires a fresh one. The two Execute paths will fetch the dialog through the accessor instead of reading the member directly. The prefill logic stays the same.

The tempting alternative is to keep the accessors as plain const getters and let callers create the dialogs. That scatters creation around and risks missing connections. The catch with lazy accessors is that they are no longer const, and any caller that only wants to inspect the dialogs would now build them as a side effect. TEditCommands::WindowHidden is exactly such a caller: it loops over both dialogs to hide the visible ones and remember them. Going through the creating accessors there would defeat the whole point on the first hide. So I'll add MadeDialogs() const, which returns only the dialogs that already exist in a QList<QWidget*>. WindowHidden will iterate that, and its null check can go. The header needs the QList include, the new member, and an updated comment on the constructor. Any other caller of FindDialog or ReplaceDialog probably deserves a look, to confirm that creating the dialog there is acceptable.

There are edge cases. If m_owner has gone away before first use, the new dialog gets a null parent. That is probably harmless, but it becomes a top-level window. The guard on m_currentEditor() still returns early before any dialog is created, so a Find with no editor builds nothing. The destructor's deletes keep working with null QPointers.

A test should pin down several things. No dialog exists right after construction, and MadeDialogs is empty. After FindActionExecute with an editor, exactly the find dialog exists, has the owner as parent, and is prefilled with the last search text. Repeated calls return the same instance, so handlers are not connected twice. Clicking Find in a lazily made dialog still reaches FindDialogFind. Hiding the window also hides only the dialogs that were made and are visible.